In the post previewer, the preview does not update when the post text is changed through the window's own controls. Clicking Cut or Paste, a tag button, or choosing a size or colour from the lists changes the edit box, but the preview keeps showing the old rendering until a conversion is triggered some other way. These edits should refresh the preview right away, but only when the text really changed and is not empty. Also, when the caret sits at the end of the post, the refreshed preview should show the end of the page, so someone writing at the bottom sees what they just added.

Right now the Cut and Paste buttons only call m_page->Cut() and m_page->Paste(). onTagButtonClicked, onSizeChosen and onColourChosen build a new post from common::BoxText(*m_editBox) and hand it to setPost. None of these paths calls convert(), so the preview is never rebuilt for them. I probably need to check how the normal typing path reaches convert, but it is clear these programmatic edits do not, and the preview falls behind. convert() itself always ends with m_preview->Refresh(), which keeps whatever scroll position the preview already has.

I want one helper that every one of these handlers can share. Each handler grabs the box text before the edit, does its work, and then calls convertChangedPost(before). That helper reads the text again and runs convert() only if the text differs and is not empty. The comparison matters. A cut with nothing selected, a paste from an empty clipboard, or a colour choice that leaves the post unchanged should not rewrite the page file and refresh for nothing. The empty check keeps a fully cleared box from producing an empty preview. In onColourChosen I now reuse `before` for ChooseColour instead of reading the box a second time. I still call showSwatch before setPost, as it does today.

For scrolling I add caretAtEnd(), which is true when the cursor's block number is at least blockCount() - 2. That counts the last block and the one before it as "at the end", which tolerates a trailing empty line. When it is true, convert calls m_preview->RefreshAtEnd(), and otherwise Refresh(). RefreshAtEnd has to exist on the preview class with matching behaviour, so that needs a look. Both new methods also need declarations in the header. Because this check lives in convert, it applies to every conversion path, not only the new ones. That is the intended outcome.

Tests should check three things. Each of the five actions triggers exactly one conversion when it changes the text. No conversion happens when the text is unchanged or the result is empty. RefreshAtEnd is chosen when the caret is on the last or second-to-last block, and Refresh otherwise.